When a client sends back an update for an XML column, or for a memo column marked as wide text, the provider treats the value as Windows-1252 bytes and strips trailing zero bytes. The client actually sends UTF-16LE, so characters such as "ã" or "€" get mangled or the value is cut short. These values should be read as UTF-16LE so that updated text is stored exactly as the client sent it.

Right now `CellToVariant` handles any string cell in one of two ways. If the column is `Binary`, it becomes `Bytes`. Otherwise trailing NUL bytes are trimmed and, for text columns, the rest goes through `FromWindows1252`. A UTF-16LE payload breaks this path. Every ASCII character comes with a zero high byte, so the trim can drop the last high byte. The Windows-1252 decode then interleaves NULs into the text, and anything outside Latin-1 is lost. The test expects the packet word for the XML column to be the same as for a memo (0x004B0004), so the column code alone probably can't tell wide from narrow text. That is why I check two things: the target column's `FieldType::Xml`, and a `SUBTYPE` attribute on the delta column equal to "WideText" when its code is `kBytes`.

For those columns I pair the bytes little-endian into a `UString`. An odd byte count gets its own `ConvertFailure`. I skip the NUL trimming here, because a NUL inside UTF-16 is meaningful. If the target column isn't a text type, I report a type mismatch. The fetch side should probably send XML back as UTF-16LE too, and whoever handles that still needs a look. The test should pin the round trip. It writes "<nota>Pão €5</nota>" as UTF-16LE, checks that the database stores it as that text, and checks that a fresh fetch returns identical bytes.